The TIFF reader needs checks, and fixes where they fail, for two things GDAL-made files carry. First, GeoTIFF tags on their own, with no world file, should give the same position as GDAL and the same EPSG system. This must hold in projected, southern UTM, geographic, foot-based and polar systems. A world file next to the image should still win for position, but the GeoTIFF's system should stay. Second, a 16-bit elevation model whose range is recorded only in GDAL's statistics metadata should get that range as its dynamic range. Otherwise such files display wrongly.

The reader tests already hold world files to GDAL's coordinates, with the .tfw taking priority. They also check that resolution tags give a pixel size. When only a world file is present, the coordinates carry no WKT: the expected value uses nullptr for the system. What nothing pins yet is the GeoTIFF-key path. Do the model tiepoint and pixel scale from a real GDAL file land where GDAL puts them, and does the GeoKey directory turn back into the same EPSG code? I want that checked against GDAL itself, not against numbers I work out by hand, because half-pixel and axis-order mistakes hide easily.

So I will build one greyscale source with GdalFiles and run gdal_translate with -a_srs and -a_ullr for six systems. 32633 is northern UTM. 32723 is southern UTM with a false northing. 4326 is geographic, where axis order in the WKT is a known trap. 2227 is a US-foot state plane. 3031 and 3413 are polar stereographic, with negative coordinates. For each file, gdalGeoTransform gives the reference and expectSameGeoreference compares it. The system check has to be strict: the WKT must resolve through exactEpsgFromWkt to exactly the code I asked for. A merely similar system is not enough. That needs the geo libraries configured first, so the test asserts configureGeoLibraries up front. It also needs the spatial-reference and GeoTools fixture headers. I also want the raw GeoKeys visible in the metadata. The GTRasterTypeGeoKey entry (1025) shows the directory was read, and raster type is what decides pixel-is-area versus pixel-is-point.

The mixed case matters as much. I write a .tfw beside each GeoTIFF and reopen the file. The position must then be exactly the world file's origin and steps, with zero rotation, while the WKT stays the GeoTIFF's. A world file says nothing about the system, so dropping the system would be a regression. I will also assert that MetadataTag::XYOrigin is absent, which is why the image-tags header comes in. Probably that tag belongs only to the resolution-tag fallback, and it should not appear once real georeferencing exists.

The second need is dynamic range. GDAL with -stats writes STATISTICS_MINIMUM and STATISTICS_MAXIMUM into its XML metadata tag, 42112, and not into SMinSampleValue or SMaxSampleValue. A 16-bit DEM therefore probably shows a range of 0 to 65535 and looks black. My synthetic heights run linearly from 100 at the first sample to 2900 at the last, so GDAL's statistics are exact and I can compare them with EXPECT_EQ.

The parsing rules belong in the hand-built TIFF tests next to the existing sample-range cases. The explicit 340/341 tags must take precedence over the statistics. Every band must have a numeric minimum and maximum, or no range comes from them at all. Values padded with spaces must still parse. Broken text must simply be ignored: unclosed elements, a missing maximum, and DOCTYPE entity definitions. Entities must not be expanded, so the reader cannot hang or grow. The metadata is untrusted text, and a failure to read it must never fail the open.

Related test files will change with this. The centred and expectGeo helpers move out of the JPEG 2000 tests into a shared GeoTransforms header, together with a table of rotated grids. That lets the JP2 reader and the GeoTIFF writer round-trip be checked against GDAL on sheared grids too. What must stay pinned here is GDAL's geotransform and EPSG for each system, priority of the world file's position over the keys, the system being kept, and statistics becoming the range only when nothing better exists.